The firmware list matches each tab's device version to the firmware row at the same position without checking the device kind. On the shipped layout, a mouse, pad or headset can be offered a keyboard's or mouse's firmware. A device should only ever be offered firmware of its own kind.

Today `firmwareList` copies `firmware_` and sets row i's `currentVersion` from `tabItemVersions[i]`, or to 0 when there are fewer tab items than rows. The last row is then overwritten with `applicationVersion`, and rows left at 0 are dropped. Nothing checks that tab i is the same kind of device as row i. The shipped tabs are mouse, keyboard, pad, headset, while the firmware rows are two keyboards, a mouse and the application. So a connected mouse gets offered keyboard firmware, and a pad gets the mouse row.

I'll keep the positional pairing and add a guard. Row i gets tab i's version only when `kinds_[i].kind` equals `rows[i].updateKind`, and `i` is checked against the size of `kinds_` as well. A search by kind would be a bigger change. I'm leaving the application row override and the dropping of zeros as they are.

The header comment needs updating to match. The existing test expectations rest on mismatched kinds, so they have to be redone against the shipped tabs, where only the keyboard tab lines up with a row. I'll also add a test with a catalogue whose tab kinds match every row, to show that each row still gets filled.